Analysing a block of 16 channels of 65536 samples takes longer than it should, and part of that time goes into three small helpers in the analysis namespace: the damped velocity integration, the straight-line (trend) removal and the root-mean-square. Each runs a tight loop in which every step waits on the previous one. They should run noticeably faster on long blocks while giving the same results as today, within float rounding, for every input length, including short and odd-length blocks, so that the whole analysis keeps up with incoming data.

DampedIntegrate computes each velocity as previous plus the acceleration, minus omegaSquared times the running sum, minus damping times previous. All of it hangs on previous, so the next sample cannot start until that whole chain of adds, subtracts and multiplies is done. The running sum is not the bottleneck: it is one add behind. The slow part is how much arithmetic sits between one previous and the next. RemoveStraightLine and RootMeanSquare each keep one double accumulator (two in the trend fit), so every add waits for the one before. In all three the cost comes from latency, not from the amount of work.

For the integrator I fold the two terms in previous into a single factor, keep = 1 - 1.4·omega, and form the drive, acceleration minus omegaSquared times sum, separately. The drive depends only on sum, which was updated one step earlier, so it can be worked out ahead. That leaves one multiply and one add on the path from previous to v. The algebra is unchanged and only the rounding order moves. I keep previous and sum in double as before, because sum adds up a whole block of velocities.

For the two reductions I split each accumulator into four partial sums over groups of four, finish any leftover samples into the first partial sum, and combine the four in pairs. I could have written this as a SIMD loop, but plain partial sums let the compiler overlap the adds and vectorise where it can, without platform code. The straight-line subtraction loop has no dependency between samples, but it converted every sample to double and back. I round slope and intercept to float once and subtract in float. The catch is static_cast<float>(j): indices stay exact only up to 2^24, far beyond 65536 but a limit to keep in mind. Float arithmetic also changes the residual slightly compared with the double result.

Edge cases: lengths below four or not a multiple of four go entirely, or in part, through the tail loop, so no sample is skipped. An empty span still makes RootMeanSquare return 0.0. The early return at the top of RemoveStraightLine stays as it is. Because the order of summation changes, results no longer match the old ones bit for bit. Any test or stored reference that compares exactly probably needs a look and should move to a tolerance.

Tests should compare each routine with a plain double reference for lengths 0, 1, 2, 3, 4, 5, 7 and one long block, within a relative tolerance. A pure straight line should leave a residual close to zero. DampedIntegrate should match the old formula over a long block for a few omega values, which also checks that the small rounding differences do not grow. The existing 16x65536 analysis benchmark shows whether the speed-up is real.